Each catalog leaf record in the HFS and HFS+ producers holds its key twice: once as the byte vector that orders the record map, and once as a structured key inside the record. On large volumes this doubles key memory for nothing. Each key should be kept only once.

Right now `LeafRecord` carries a `Traits::Key` next to its data, and the map is keyed by that key's serialized bytes. `recordBytes` serializes `record.key` again through `keyBytes`. The HFS `recordSize` works out the padded key length from `nodeName.size()`. `packLeaves` pushes `first.key` as each leaf's first key for the index levels. The map key already holds the same information in the form that is stored on disk, so I'll drop the struct member. `recordBytes` and `recordSize` will take the map's key span and copy or measure it directly. That also keeps the stored key identical to the one that orders the map.

For HFS the index still wants a structured `HFSCatalogKey`. I'll parse one back from the first record's bytes: the parent ID is at offset 2, the name length at byte 6, and the name starts at 7. Holding a parallel struct is the alternative, and it is exactly what I'm removing. HFS+ `firstKeys` are already byte vectors.

Every other place that reads `record.key` needs a look. A test should confirm the catalog comes out byte-identical to before, and that index keys round-trip for even-length names, where the stored key carries a pad byte.